Periodic timers that only matter while something is happening, such as a caret blink or a hover poll, keep waking the GUI thread forever, even when the application is completely idle. The only way to quiet one today is to kill it and re-create it from every place that might signal activity. That loses its phase and scatters bookkeeping across the code. A timer should be able to go to rest (via RestTimer, queryable with IsTimerResting) so it stops ticking and stops waking the loop. Any real activity on the GUI thread should bring it back, keeping its original cadence and not firing a burst of missed ticks.

Today TakeNext drains sent messages first. It then looks at posted messages, input, quit and paint, and finally hands out the earliest due timer tick, moving that timer's due to now plus its period. NextTimerDue takes the minimum due over every timer. So any periodic timer caps how long the loop can sleep, and a blink or poll timer keeps the thread busy even when nothing else is going on. There is no notion of a timer that only matters while the thread is active.

I want a per-timer resting flag. A resting timer is skipped both when picking a tick and when computing the next wake time, so an idle loop with only resting timers can block indefinitely. Killing and re-creating the timer would also stop the wakeups, but the caller would then need a hook on every path that counts as activity, and the schedule would restart from the moment of re-arming. Keeping the timer in the table means the queue itself can decide when activity happened, and it can restore the old phase.

What counts as activity needs care. Taking a non-timer message with remove set counts, and so does each sent message that RunSentMessages delivers. Native activity that bypasses this queue counts too, through a small detail entry point. Whoever dispatches native messages still needs a look to make sure they call it. A timer tick is the awkward case. The usual pattern is that the tick's own handler decides there is nothing left to do and rests the timer. That decision happens during dispatch, after TakeNext has already returned. So I record which timer's tick was handed out and settle it the next time TakeNext runs with remove. If that timer is resting by then, the tick was the timer winding down and wakes nothing. Otherwise, including when the handler killed the timer, the tick counts as activity. That split is why the old TakeNext gets divided into a non-timer part and a separate tick part: the caller needs to know which kind it handed out.

When a timer wakes, I don't reset due to now. If due is in the past, I advance it by the number of whole periods needed to reach or pass now, using a ceiling division. The timer then stays on its original grid and fires at most once for the gap, not once per missed period. Peeking without remove neither settles nor wakes anything beyond the sent messages it delivers, since nothing else was actually delivered. Period 0 would divide by zero in that catch-up. I need to check that SetTimer never stores a zero period, or guard against it.

Beyond this file, the public RestTimer and IsTimerResting need declarations in the header. They are no-ops or false for unknown timers. KillTimer and SetTimer probably need no change, because a re-created timer starts awake with the default flag. Whether SetTimer on an existing id should clear resting is worth deciding explicitly.

Tests should cover several things. A rested timer delivers no ticks while idle, and NextTimerDue reports no deadline for it. Posting and removing a message wakes it, with its due still aligned to the original period. A sent message also wakes it. A tick whose handler rests its own timer leaves other resting timers asleep. A tick from a timer that stays awake wakes them. Killing the timer inside its own tick counts as activity. Peeking a message without removing it leaves everything resting.